When a script fetches a resource through vesko_native.loadResource or loadResourceSync, onSuccess receives only the URL and the path of the cache file. To see the content, the script must read that file again, for example with readResource. For the many small text and binary answers this costs an extra file read. Small GET bodies should arrive in memory as a third argument to onSuccess: text when not binary, an ArrayBuffer when binary. NUL bytes must survive intact. The cache file must still be written and named by the path. The short two-argument form, used for images and sounds, should keep receiving just the path.

Today the script request callback only implements onLoad(request, path), so onSuccess is called with the URL and path and nothing more. The network layer can now deliver a small good answer in memory beside its file, through onLoadBody with the bytes, their size and the charset. I plan to use that instead of having the script glue read the file back after onLoad. A ScriptRequest gets a bodyInMemory flag and the request carries kInMemoryBodyLimit (2 MiB). Only the long forms set the flag, asynchronous and synchronous alike. The two-argument short form leaves it off, since its callers only want a path. Anything the file alone holds falls back to the old two-argument call: cache hits, bodies over the limit, error answers. Scripts must therefore treat the third argument as optional. The callback also declines progress, because scripts are only told of the whole answer.

Text bodies must be built from the byte pointer and length, not as a NUL-terminated string. Otherwise a body like "a\0b" gets cut short. Binary bodies become a fresh ArrayBuffer of exactly size bytes. The charset that comes with the body probably needs to be honoured when decoding text, the way the file path does; I still need to check that.

The test should load /nul.txt as text and check the body is exactly 'a\u0000b'. It should load /hello.txt as binary and check for an ArrayBuffer of 11 bytes reading "hello world". The short form must give an undefined body, and a synchronous text load must give "hello world". The test must also confirm the cache file is still written: the path sits under homePath()/work/, and readResource of the same URL still returns 'hello world'.